Opening the embedded directory accepts any existing object as the login identity, even a container or a server, though only a user can log in. It should refuse non-User identities with a clear error. Tests that log in as such an object need a real user.

Today, opening the embedded directory only checks that the identity name parses, is not the root, and exists in the first tree. Once it also requires the entry's base class to be a User, this fixture stops working: it logs in as Boss.Acme, which is probably not a User object in the test tree. The same holds for the schema write test that uses that name. I am switching theSupervisorRightAloneDecides to Mary.Sales.Acme, which is probably a User, and making the trustee in each root ACL entry match. I prefer this to reclassing Boss.Acme in the shared test data, because other tests may rely on what it is now.

The point of the test stays the same. A root ACL of 16 on the entry, the supervisor right alone, enables schema management. A root ACL of 47, every other entry right, leaves it disabled, and no messages appear. I still need to check that Mary.Sales.Acme gets no supervisor right from some other ACL or by inheritance. Otherwise the disabled case would pass for the wrong reason or fail.